The run's shared state sits in the frame subsystem's private header: the window and engine handles, the frame clock and its test step, scenario loading and freeing, the registry trace, the banner state and the check that a word is a bare file name. The HUD records file and the handles file include that header just to reach them. The selected aircraft is locked inside the input code. I want this shared state in a common layer any subsystem can include, so the frame header keeps only what the frame alone uses, with no change in game behaviour.

Today the frame's internal header declares FrameHandles with its Handles() accessor, FrameStepMs and SetFrameStepMs, ChooseFrameClock, ZeroTotalTicks, the scenario image's load, read and free calls, TraceRegistries, the HudBanner record with GetHudBanner, and IsBareName. The file that defines the phase word, config, input and handles includes that header, and so does the HUD file, which also pulls in the simulation and world headers because it holds AddScore, AddStress and StressMain. So code outside the frame has to depend on frame internals.

I am moving the handles-and-settings file and the HUD records file so that each includes only "base/base.h", and these declarations go with them into the base layer. In this header I keep only what the frame itself owns: ViewState and the view-port hook, ApplyViewChange, the window procedures, ViewFrameSize, the strip-board buttons and the HUD picture load, place and free calls. Score and stress logic leaves the HUD records file, since it reads the aircraft table and scenario header, which a base file should not need. Where it goes next still needs a look, along with every caller of MarkRefresh, which leaves with it, and kCameraPhaseBits.

The selection moves too. InputState now owns `selected`, default -1, so nothing else can ask which aircraft is picked. I will put it beside the other run words as a plain int32_t that starts at -1, with a getter and a setter, and change the input code's uses in Followed, PositionBusy, TraceSelection, Deselect, Select, ClickStrip and Wheel to call them. Another option is exporting the whole InputState, but that would expose hover, camindex and menuresult, which only input uses.

What can go wrong is an include left behind. A file that got FrameHandles or IsBareName through the frame header will stop compiling until it includes the base header, so I need a full build. Behaviour must stay the same. Tests should check that the selection starts at -1, that Deselect sets it back to -1, that clicking the selected strip again moves the camera along its links, and that score and stress still add up as before once AddScore, AddStress and StressMain are in their new home.